The particle-count source and the code around it still wrap long lines at the old, narrower width. Statement-building expressions such as the import call in Save_Results and the test-action call in Remove_Sample break awkwardly across many short lines. This no longer matches the formatting the project now uses, so running the formatter produces noise in unrelated edits. I want these files laid out to the current wider line width, with no change to behaviour. Every SQL statement sent to the laboratory database must stay exactly the same text.

The code in this file builds SQL text by concatenating QStringLiteral pieces, quoted values from sqlQuoted, and numbers. quotedCount returns "@name = 'value', " and is used for each count field. Save_Results chains the import_PC002 call out of eighteen pieces, eight of them from quotedCount, and Remove_Sample builds the labtrack_testaction call the same way. All of these expressions wrap at a fairly narrow width. The Save_Results signature wraps the same way, both here and in its declaration, where Comments defaults to an empty QString.

The project's formatting width has probably been raised, because the neighbouring rack code, the header and the procedure that handles import_PC002 all need the same rewrap. Until every affected file follows the new width, anyone who runs the formatter on one of them gets a large layout-only diff mixed into real work. So the job is to let the formatter rewrap these expressions and signatures at the wider limit and to change nothing else.

I could rename things or tidy the concatenations while I am here, for example by folding the separate ", " and "@test = 'N' " literals into one. I'm choosing not to. Keeping this purely a layout change means a reviewer can confirm that only token positions moved. Any real cleanup of the SQL building belongs in its own change, where a difference in the statement text would be deliberate and easy to see.

The main risk is that a rewrap accidentally reorders or drops a piece. These statements are order-sensitive strings, so I need to check several things: "@factorVolume = 1, " still comes straight after the sampleVolume pair; the pc2m through pc200m pairs keep their order; "@empnum = " is still followed by the number and then ", " and "@test = 'N' "; and the trailing single space in Remove_Sample's statement survives. The same applies to the rack statements, such as the optional ", 1, 0 " scale part in Get_Rack_Priority. It also applies to the error messages in the import_PC002 handler, whose arg() calls are only being split across lines. Each of the multi-line string literals in the handler's INSERT must keep its exact content.

Beyond this file, the header declaration of Save_Results has to wrap to match, and the default argument for Comments has to stay. The other files that were formatted at the old width need the same treatment in this pass. Otherwise the inconsistency simply moves somewhere else. If there is a formatting check in the build, it probably needs to run cleanly afterwards, and that is worth confirming.

For tests, the useful thing to pin down is the exact statement text. A test that calls Save_Results with known counts, a lab number and an employee number should compare the SQL handed to Get_Recordset against a fixed expected string. A similar test should cover Remove_Sample with each reason code. Existing tests of the import_PC002 handler should still pass unchanged, including its messages about a non-count channel and a count beyond the ISO 4406 table. If they pass with identical expectations, that confirms the change is layout only.